The Pascal class-property test builds the getter body for TCounter by hand: it creates a let node, then wires the target to the result variable and the value to Store. This is verbose and hard to read. The test should state the getter's single assignment as compactly as the other statement tests now do.

In ClassPropertiesWithStaticAccessors, the getter body is built in three steps. It calls AddLet on getter->Body, then AddCallTo(getter->ResultVariable) on the target, then AddCallTo(store) on the value. The statement tests are moving to the AddStatements helper, which takes a body, a routine and an s-expression text. Using it here keeps the test style the same across files and makes the intent readable at a glance: the getter just returns Store.

I will write it as "(let Result Store)" with getter passed as the routine. That way the helper probably resolves Result to the getter's result variable and Store to the variable declared in the implementation declarations. I still need to check that the helper's lookup reaches unit-level declarations and maps Result to ResultVariable. The setter line stays as it is, since AddLetTo is already a single call. The golden comparison against "ClassProps" should still pass unchanged. That is what the test pins down: the compiled output must be identical to what it was before.